The studio plays the show with its music, and it reloads the keys and the shader when they are saved from outside. The song is different. It is rendered once at startup, and the window waits for that render. After that, edits to the song file are never picked up. To hear a change, I have to restart the studio and lose my place. I want the studio to follow the song file the way it follows the other two. I want to be able to point it at a song file other than the default, synth/song.txt. While a new version renders, the old one should keep playing and the studio should show progress. The new version should then take over at the row being played. Startup should not block on the render.

Today the studio's option table knows only --keys, --shader, --size, --row, --paused and --loop. The files table in studio_options_read resolves two paths. One is keys_path, which defaults to tracks/keys.txt. The other is shader_path, which defaults to visuals/shader.glsl. If a default file is missing and no flag names one, it fails with a usage error. That error tells the user to run from the source tree's root or to name the files with --keys and --shader. The song is not a file the studio knows about at all. cmd_studio calls vx_render_song() after reading the files and calling studio_unsaved_install(), then takes s.levels from studio_audio_row_peaks(). So the song is whatever the synth was built with, rendered synchronously, and never looked at again.

The fix has two sides. Here in the options code, the song becomes a third named file. I'm adding a song field and a --song option to the table, and a third row in the files table that fills options.song_path with the default synth/song.txt. That row gets the same missing-file check for free. The usage error changes to mention --keys, --shader and --song. The usage line also has to change: adding [--song FILE] pushes [--paused] onto the second line to keep the width. The help paragraph needs to describe the new behaviour. A saved song renders while the old one keeps playing, and the status line shows how far along it is. The new song takes over at the row being played, and the render starts from the checkpoint before the first row the edit changes. Any song renders on the generic fast path. That sentence has to stay true to what the session side actually does.

On the session side, the synchronous vx_render_song and the row-peaks call come out of cmd_studio. The loop gains a studio_song_follow(s.song, play_whole_row(s.play)) step, so a finished render takes over at a whole row. I could have kept the startup render and only re-rendered on save. That would still block the window at launch and keep two code paths, so one path that follows the song always seems simpler. Once the include of synth/render.h is no longer used in cmd_studio, I drop it.

Tests should pin down a few things. With no flags, song_path defaults to synth/song.txt. --song FILE overrides it. A missing default song gives the usage error that names all three flags. I'd also check that the help text still prints the defaults in the right order for its format arguments.